Several lines in the table-file code and its tests run past the project's column limit, and includes in one test file are out of order with a stray blank line. Bring these files in line with the formatter's style so diffs stay readable and formatting checks pass, without changing behaviour.

In this file, TableFiles::IndexPages and TableFiles::IndexDirectory are one-line definitions that return IndexFileNamesFor(base_, index).pages and .directory. Both lines are too long for the column limit, while shorter neighbours like Blob() fit on one line. I'll wrap each body onto its own line. The logic stays the same: same calls, same fields, same return types.

The same cleanup applies to the tests that use these accessors. The rebuild and engine tests have long case-table rows and brace-initialized file lists that need wrapping and alignment. In the engine test the includes get sorted, stray ones fold into the sorted block, and two extra blank lines go. Hand-editing invites drift, so I'll let the formatter reflow everything. No new test is needed. The existing rebuild, fuzz-fixture and engine tests should pass unchanged, which confirms nothing but layout moved.